The guards replay test decodes the checkpoint in the save file by itself. It holds the magic bytes, the offsets of the file and block headers, and a run-length decoder, then reads mission, level, "can be continued" and "minimal" out of raw bytes by index. A new campaign replay suite must check the same checkpoint facts after every leg, and also the profile's next mission from the options save. Reading save files should be done once and shared between the end-to-end tests, so that every test checks what was saved in the same way.

Today the guards replay test has its own reader for data.sav. `PackHead` skips `SAVE_FILE_HEAD + BLOCK_HEAD` bytes. It then run-length decodes the checkpoint pack, where a code with the high bit set repeats one byte `k` times and any other code copies `k` literal bytes. It stops once it has `want` bytes and trims any excess. The test asks for 8 bytes and asserts that it got 8. It compares the first four with `CHECKPOINT_MAGIC` and then reads the next four by index as mission, level, continuable and minimal. The layout knowledge lives in an anonymous namespace inside this one test file.

The need comes from the campaign replay suite I'm adding. After each leg it has to check the checkpoint mission, the level and whether the checkpoint can be continued in data.sav. It also has to check the next level and mission in options.sav. Copying `PackHead` and the magic there would give two decoders of one format to keep in step. Reading options.sav is new work in any case. So I'm putting the readers in a shared `SaveFiles.h` that both tests include. It returns a `Checkpoint` with `valid`, `mission`, `level`, `continuable` and `minimal`, and the options save gets a matching `Progress` reader.

A smaller move would be to keep `PackHead` here and only expose it. I'd rather not, because callers would still hand-index bytes and each would need to know what offset 6 means. A typed struct states the meaning once. It also lets the magic check collapse into one `valid` flag, which the guards test asserts before it looks at anything else. That keeps the intent of the old `ASSERT_EQ(head.size(), 8u)` plus the magic comparison: a file that is short or wrong fails hard instead of giving garbage fields.

Once this is done, `CHECKPOINT_MAGIC`, `SAVE_FILE_HEAD`, `BLOCK_HEAD` and `PackHead` leave this file. Only `CAMPAIGN_LEVEL` stays in the enum. `WriteHome` still builds the starting save, and the comment above it about the minimal checkpoint head stays. Still, I should look at whether `WriteHome` builds the same header bytes that the shared reader expects. If it hard-codes them, it may want to use the shared layout too. The shared reader has to keep the old bounds care. Each read should stop at the end of the file, including a repeat code that has no byte left after it. It should mark the result invalid when fewer than eight decoded bytes come out.

The guards test should still pin down the same facts as before. The save changed from its starting state, and it is a valid checkpoint of the given mission at level 1. `continuable` is true and `minimal` is false. The last two now read as booleans rather than as comparisons with 1 and 0. If a byte other than 0 or 1 ever turns up, the struct is probably where it gets interpreted, so I'll check how the reader converts it. The campaign suite then uses the same reader for each leg.